The radial style of the gradient picture always spreads its blend from the centre out to the corners. I want to choose how far out the outer colour is reached, with that colour then held flat to the edges. That lets a soft hole's rim match a flat colour placed beside it.

Right now GradientPicture fills the radial style with Radial centred at w/2, h/2 and a radius fixed at half the diagonal, sqrt(w*w + h*h)/2. So the bottom colour is reached only at the corners, and along the edges the colour is still partway through the blend. Placed next to a flat area of the outer colour, the seam shows. I probably rely on Radial clamping beyond its radius so the outer colour holds past it, and that is worth confirming. With that in place, a smaller radius gives a rim that really is flat.

I'll read a "radius" argument through args.Real, defaulting to the corner distance so existing assets render the same. I'll bound it to 1..4096, which keeps out a zero or negative radius. The value only affects the radial style, since vertical and diagonal ignore it. Tests should check that the default output is unchanged, and that with a small radius the pixels at the edges equal the bottom colour exactly. Any asset docs listing the arguments probably need the new one too.